Many level pairs still share the same layout, and the test's allowlist of shared pairs still lists them even though most have since been given layouts of their own. The list should shrink to only the pairs that still share, so that any regression in a mended pair gets caught.

kPairsStillSharing holds level-file pairs that are allowed to have matching layouts. Its comment says a pair leaves the list once it is mended. Right now it names seventeen pairs, such as level_01/level_17, level_06 with 12, 14 and 15, level_10/level_11, level_33/level_34 and level_41/level_46. The level files for most of these probably now have distinct layouts elsewhere in this work. If those pairs stay listed, the test keeps excusing them, and a new regression that makes them match again would slip through. Only level_25 with 28, 37 and 52, plus level_37/level_38, still share.

I am cutting the set down to those four and putting one entry per line so later removals read cleanly. I am also tightening the comment's wording. The check that uses this set stays as it is. The test should now pass for every removed pair because those levels really differ, and I should run it to confirm that none of the removed pairs still match.